The parse loop hands back a small record from each step: what to do, where the packet's header starts, and its label. It does this for every packet, even in an undamaged archive where the answer is almost always "take the header just found". This should be lighter, but the packets read must not change. That includes a file read while it is still being written, in any steps, which must end with the same packets as a read of the finished file.

Right now `next()` and `candidate()` each build an `Attempt` (kind, start and a `Label` holding at least a `double ms`) and return it by value. `next()` is forced inline into the parse loop. On the common path it copies `following.header` and `following.label` into a fresh `Attempt` only to return `Take`, and the caller then reads the header and label back out. I want these calls to return just a `Step` (Take, Skip or Stop). The header and label then live in a member `Next found` beside `following`, so the fast path becomes `found = following` and a return of `Step::Take`. Reusing `Next` keeps one shape for "a header with its label" and saves a second struct. `candidate()` loses its `Attempt` parameter and works on references to `found.label` and `found.header`. The "-1: the search goes on at `position`" rule moves to `found.header`.

The risk is stale state. A fresh `Attempt` used to start with a default label, but a member keeps whatever the last candidate left in it. So `next()` has to clear `found.label.present` before `headerAt`, and set `found.header = -1` when `resumeSearch` sends it straight into the search. `candidate()` has to reset the label before `resyncHeaderAt`. Its local `bool found` would now shadow the member, so I rename it `beyond`. `decide()` also has a parameter called `found`, which is worth a second look.

The tests should pin down that nothing changes. The damaged-archive test should write each archive in writer-sized steps, growing the cache after each step and then until the partial-packet back-offs are spent. It should check that this ends with the packets of a whole-file read. The fuzzer should get the same growing check.